The command-line tool's run loop talks to the operating system directly. It installs signal handlers for Ctrl-C and SIGTERM, blocks those signals around starting the worker, asks the terminal for its width, checks whether standard error is a terminal, and writes progress with raw writes. All of this is POSIX-only, so the tool cannot be built for Windows.

The CLI should build and behave the same on both systems:
- Ctrl-C stops the worker and, failing that, ends the program after the grace period.
- The progress line fits the terminal.
- Progress is shown only on a terminal.
- A write cut short by an interrupt still gives the progress line up.

Today this file carries its own POSIX layer in the anonymous namespace. A `volatile sig_atomic_t g_interrupted` is set by `OnInterrupt`. `InterruptCatcher` installs that handler for SIGINT and SIGTERM without SA_RESTART, restores the previous actions on destruction, and offers `StartBlocked`, which masks both signals while the worker is resumed so the thread inherits the mask. `TerminalWidth` uses TIOCGWINSZ on standard error and falls back to 80 unless the width exceeds 8. `WriteAll` loops on `write` and returns false when a write fails or writes nothing. The constructor gates progress on `isatty(STDERR_FILENO)`.

None of this compiles on Windows. Nothing in it belongs to the CLI's logic, though. The tick, the grace period, the progress text and the interrupt handling in `TakeInterrupt` and `EndWithoutWorker` are all portable. Only the console plumbing differs between systems. Other files are already gaining a Windows side, such as path separators and drive roots.

I could wrap each call here in `#ifdef _WIN32`. That would bury the owner loop in two console APIs, though, and `main` needs console preparation too. So I am moving the plumbing to a `platform/console.h` header. It will provide a standard-error terminal test, a width query, a whole-string write to standard error, and an `InterruptCatcher` class. The Linux side keeps today's behaviour behind those names.

The catcher can no longer expose a file-level global. A Windows console control handler probably runs on its own thread rather than interrupting the main one. Where the flag lives is therefore the platform's business, and the catcher reports it through `Pending()`. `StartBlocked` becomes `StartThread`, because "blocked" names the POSIX mechanism; on Windows there may be nothing to block.

`TakeInterrupt` needs to reach the catcher, so `Run` stores its address in a new `catcher_` member. It clears the pointer again after the worker is waited for, before the local catcher is destroyed at the end of `Run`. `TakeInterrupt` must first check for a null `catcher_`, since it may be reached when no run is in progress; otherwise it would read a dangling pointer.

The old constructor reset `g_interrupted` to 0. The new catcher must also start with nothing pending, or a Ctrl-C from an earlier run would stop the next worker at once. The width fallback of 80 and the "more than 8 columns" rule should carry over unchanged. The write helper must keep returning false on a cut-short write, because `ShowProgress` relies on that to drop the line when an interrupt hits a stopped terminal. The include of `app/cli/cli.h` moves below the standard headers, next to the new platform include.

Beyond this file, the header and a Linux implementation have to be added to the build. A Windows implementation of the same names is also needed. `main` will call the console-text preparation and take its arguments as UTF-8; that is outside this file but relies on the same header.

Tests should cover these cases:
- A second `Run` after an interrupted one is not interrupted from the start.
- `TakeInterrupt` with no run in progress is a no-op.
- Progress stays off when standard error is not a terminal.
- A failed write leaves `progressShown_` false.
- `EndWithoutWorker` still prints its exact message and exits with `kExitInterrupted`.